When a save or a load fails, the error box currently shows SQLite's own wording: English text, table names, trigger messages and lines such as "database is locked". The message should name only the cause, in plain Chinese and in one fixed form for each kind of failure: a statement that fails, a query that fails, or a database that another program is using. Users should not have to read database internals to know what went wrong.

Today these form tests check that the database's raw text reaches the user. A write that fails midway must show a prompt containing "refused by test trigger". A locked database must show the Chinese cause on the first line with "\ndatabase is locked" after it. A load with baseData renamed away must mention "baseData". Once the message is only the cause, each of these substring checks would fail, and each one describes behaviour we no longer want.

I will change each check to compare the whole prompt with the database helper's message for that cause: "语句执行失败" for the failed write, "数据库正被其他程序使用，请稍后再试" for the lock, and "查询失败" for the load. Comparing the whole text is stricter than checking for a substring. It proves that no SQLite detail, table name or trigger text slips into the prompt. I go through db.message and not a literal string because the helper probably wraps the cause in the common form the connection produces, so that form is defined in one place. The same switch is needed in the other form tests, and the connection test that expected the statement and path in the error goes away. The Transaction lock test moves to the same exact comparison.

The other checks in these tests stay as they are. The first box of the midway-failure test is still kIncomplete[0]. The error title is still "错误". The stored rows still equal what was there before, and the locked case still keeps only "101 1 2003 1 8". The load-failure helper still expects one box for each answer plus the error, and it renames the table back afterwards.